The game is getting a lasting record of played games, kept in a SQLite file under the user's data folder. That record needs the same care the registry store already gets: parent folders made private (0700) whatever the umask is, the file created 0600 without following a link, and the folder path resolved through links so SQLite accepts it. Today that logic sits privately inside the registry store's location code, so the record cannot use it without a copy. It should live in one shared place, and the registry store should behave exactly as before.

Right now the store-location file does two jobs. It works out where a root's store lives: XDG_CONFIG_HOME plus "/hivekit", with the file name taken from the root. It also holds general helpers that have nothing to do with roots. IsFolder, MakePrivateFolder and CreateFolder build every missing component of a path with mkdir 0700 and then chmod it, because mkdir honours umask. WithoutLinks runs realpath, because SQLite refuses a path with a link in it. CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and fixes the mode to 0600 with fchmod. CreateStoreFile treats EEXIST as success. All of these apart from the last two sit in an anonymous namespace, and the last two are declared in the store-location header.

The new record store needs the same guarantees for its own folder and file, and its test checks for exactly those modes: 0700 on the record folder and 0600 on the file. Copying the helpers would let two versions of the umask handling drift apart. So I am moving them into a shared private-files unit and having the store-location header include it. LocateStore then calls the shared helpers. CreateFolder becomes CreatePrivateFolder, a clearer name now that other callers use it, and WithoutLinks is probably used from the shared header. The store-location file keeps only the environment lookup and RootFileName, and it no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno.

The edge cases have to come across unchanged. The component walk starts searching for '/' at index 1 so that an absolute path does not try to make "". An EEXIST from mkdir counts as success only when the thing already there is a folder. CreateNewFile has to refuse anything already at the path, including a link. CreateStoreFile decides by reading errno after CreateNewFile, so the moved code must keep that order. Callers of CreateNewFile and CreateStoreFile elsewhere in hivekit probably still reach them through the store-location header, but I need to check their includes and which namespace the declarations end up in, since the record code lives in kestrins and not in hivekit.

The existing hivekit tests should pass untouched, which shows the behaviour did not change. The record test pins the modes under a temporary config home. The test harness now points XDG_DATA_HOME at its temporary folder as well, so the record never lands in the user's real data folder.